When a report has a linked column, each row of the group causes that column's stored query to be read again from the reports database. On large groups this means many identical lookups and slower report runs. The stored query text should be read only once per report run for each linked data source. The report output must stay exactly the same.

Opening a linked level calls StoredQuery(c_, forms_, dataSource) to fetch the query text. It then binds the whole-number parameters with ReplaceSQLparms and wraps the result in an ROsqlString. The comment already notes that binding parameters means the query is translated and prepared once. The fetch from the reports database still happens for every row of the group, because the linked level is reopened per row. The stored text does not change during a run, so those repeated reads are wasted.

I'll keep a per-Body map from data source name to query text. A small accessor fills the map on first use and returns a reference to the stored string. The caller copies it into a local std::string before ReplaceSQLparms edits it, so the cached text itself stays unbound. That matters because the marks and bound values differ per level and per row. Caching only the raw text is simpler than caching the prepared ROsqlString, which may be tied to level and marks.

A std::map is enough here, since there are only a few linked sources. The cache lives only as long as the Body, so one run never sees stale text from another. Several linked columns that name the same source share one entry, which is correct.

A test should run a report with a multi-row group and a linked column. It should check that the output is unchanged and that StoredQuery is probably called once per distinct data source.